Search syntax and search options are passed around as bare bytes. Functions that choose the pattern example, the starting syntax or the history list accept any integer, so a stray option bit or a context kind can end up where a syntax belongs, and the compiler does not object. I want the query-dialog helpers, the request building and the command-line parsing to use distinct types for syntax and for option bits, so that mix-ups fail to compile. Behaviour must stay the same: the same example texts, the same default syntax, the same option masks in requests, and the same settings remembered afterwards.

Right now `PatternExample`, `StartSyntax` and `SearchHistory` all take or return a `std::uint8_t` and compare it against the loose constants `synText`, `synRegex` and `synTag`. `ComposeRequest` builds `SearchOptions` as another `std::uint8_t` out of `soContext`, `soHeading`, `soSkipEqual` and the rest. `AcceptRequest` then reads those bits back through `request.Has` and copies them into `CommonConcordConfig`. Since syntax and options are both the same plain byte type, nothing stops a caller from passing `soAppend` as a syntax or comparing a syntax against an option flag. That is the weakness I want to remove.

For syntax the values are mutually exclusive, so a scoped enumeration fits. I want `SearchSyntax::Text`, `SearchSyntax::Regex` and `SearchSyntax::Tag`, with the three helpers taking and returning that type. A plain alias for `std::uint8_t` would read better but would check nothing, so it does not fix the problem. Options are different because they really are a bitmask: `ComposeRequest` ORs bits into a running value and `Has` tests single bits. Turning them into an enum class would force me to write bitwise operators for it. So I will group the bits under a `SearchOption` scope with a `SearchOption::Mask` type. The lambda in `ComposeRequest` then takes a `SearchOption::Mask` bit, and the code keeps using `|`, `&` and `|=` as it does now. The command-line code builds options with `cond ? SearchOption::CaseSensitive : 0` inside a `static_cast<std::uint8_t>`, so the mask is probably still an integral type underneath. I need to confirm that when I define it.

The logic itself stays as it is. `ComposeRequest` still keeps only the Context and Heading bits from the base, and only when restrictions stay checked; otherwise `ClearRestrictions` runs first. It then adds SkipEqual, Append, CaseSensitive when case is not ignored, and SentenceMode. `StartSyntax` still returns Text in the simple layout, prefers Regex over Tag when both settings are on, and falls back to Text. `AcceptRequest` still sets `RegularExpressions` and `TagSearch` from equality with the syntax. That keeps the two flags exclusive, as they are today.

The ripple effects matter more than this file. `SearchRec::Syntax`, `QueryChoices::syntax` and `SearchCommand::syntax` have to carry the new type. `ParseSyntax` on the command line has to return it. `Has` needs to accept a mask. While I am at it, `ContextKind` gets the same treatment. Its values index `kContextSizeLimits` and `ContextSizes`, so with a scoped enum those lookups need an explicit `Index(...)` conversion. The `k.kind <= ContextKind::Lines` comparison still works because relational operators are defined on scoped enums. The preparation error place is also renamed, from `PrepareError::None` to `ErrorPlace::None`. Anything that stores syntax or options in settings files may need a cast, and I still need to check those spots.

One subtle point is aggregate initialisation. `QueryChoices{1, SearchSyntax::Regex, ...}` only compiles if the field really is of the enum type. That is exactly the kind of check I want. Another is that googletest comparisons of enum class values still work, though a failure will print raw bytes unless a printer exists. That is acceptable.

The tests should pin behaviour rather than representation. The example strings should stay the same for each syntax, including the custom separator and wildcard characters. `StartSyntax` should still give Text, Tag and Regex under the settings those tests use. `ComposeRequest` should produce Heading | Context | CaseSensitive | SentenceMode with restrictions on and only CaseSensitive | SentenceMode with them off. The engine tests that run in regex syntax should keep the same hit texts.